When the channel list opens as a sub-window in the main window's workspace, it stays within the workspace, but it does not use the room it has. It opens narrower and shorter than the space allows, so columns are cut off even when the main window is wide enough to show them all. Users then have to resize it by hand. The list should open as wide as its columns need, or as wide as the workspace allows, and should take a fair share of the workspace's height.

Today EditorRegistry::open builds the editor widget, wraps it in an EditorSubWindow, and adds that to the MDI area. The sub-window then sizes itself from its own hint. That hint only reflects the editor's layout, not the size the editor chose for itself. A channel list that resized itself to fit every column loses that width. The existing test only checks that the sub-window's frame lies inside the viewport rect, so a window that is too small still passes.

My fix is to capture the size the editor wants before wrapping it. If the widget has Qt::WA_Resized set, I take its size, because that is a deliberate choice by the editor. Otherwise I take its sizeHint. I hand that size to the sub-window through a new setContentSize, so the sub-window can size itself around the content. It still has to stay clamped to the workspace. That clamping probably belongs inside EditorSubWindow and still needs a look there. I prefer this to making the sub-window's sizeHint smarter, because the sub-window cannot tell whether the editor resized itself.

The test becomes data-driven, with two rows. One uses the default opening size. The other resizes the main window to 1900x1100 before showing it. In both rows the frame must still fit the room. I sum the column widths of the "channelList" table view and compare the total to the viewport width. In the wide row every column must be in view. At the opening size, either every column is in view or the frame reaches the room's right edge, allowing one pixel of slack. Finally, the frame must be taller than half the room or reach its bottom edge.